Drawing the zones of one centre costs roughly one pass over the network per limit. The reached network is added to the sampled grid limit by limit, and the outline is redrawn after each addition. On a city with many limits this time adds up. Partly reached links also have to be cut at each limit. I want every zone of a centre drawn from one pass over the reached network, whatever the number of limits. The zones must still nest without slivers, and where a larger zone reaches nothing new, the two zones should share exactly the same outline.

Today the grid keeps, at points half the radius apart, the distance to the nearest piece of network added so far. It also keeps owners when the constructor's `owners` flag asks for them. `rings_within_radius` contours that distance at the radius inside a window: the given box grown by `reach_` and one more point. A centre's zones therefore come from adding the pieces reached within each limit, in turn, and contouring after each step. Distances only fall as pieces are added, so each outline encloses the one before. But the cost grows with the number of limits, and each limit needs the network cut where that limit is met.

My plan is to have each point also keep a reach cost: the lowest cost of any reached network within the radius of it. The zone of a limit is then exactly the set of points whose reach cost is within that limit. Every zone becomes a level line of one sampled field, drawn after a single pass. Along a segment the cost is linear between `cost_a` and `cost_b`, so the cheapest spot inside a point's disc is one end of the stretch the disc cuts out of the segment. I find it from the projection `along` and the half-width `half` = sqrt((radius² − across²)/length²). I take along − half when b is dearer and along + half when a is dearer, clamped to [0, 1]. A degenerate segment or equal end costs just gives the minimum. `across2` is clamped at zero against rounding. I only record the cost when d2 ≤ radius², while `nearest_` keeps its own update, because I still need it below. Lines drawn with owners pass zero costs, and the constructor takes a two-way choice instead of the bool, filling reach costs only when owners are not kept.

The subtle part is the outline between a reached point and a point that no reached network comes near. That second point keeps the infinite `outside` cost, so interpolating cost gives nothing useful there. For such sides I let the contour take a fallback, `nearest_ − radius`, and place the crossing where it reaches zero. For ambiguous cells whose mean is infinite, the sum of the four fallbacks against zero decides the join. The fallback does not depend on the level. Every limit that has such a crossing therefore puts it at the same place, which gives both the nesting and the shared outlines. `rings_of_owner` passes a fallback that is always outside, so its behaviour should not change.

The contour counts a point inside when its value is below the level. I want a cost equal to the limit to count inside, so the level is the next float above the limit toward `outside`, since the costs are held in single precision. I compute each limit's window in one scan. A point widens the window of the lowest limit whose value is at least its cost, found by `lower_bound`, so the limits must be sorted ascending. Each window then takes in all lower ones and is grown by two points. A limit with no reached points gets empty rings. The growing and joining already written inline in `owner_windows` move into small shared helpers.

The caller has to change too. It has to build reached lines with a cost at every vertex, interpolated by length along each link, instead of adding pieces per limit. The header's description of how zones nest also needs rewriting. `add_segment` becomes private, taking the two end costs, with the owner's line and the reached line as the public entry points.

Tests should pin down several cases:
- Zones nest for several limits.
- Two limits where the larger reaches nothing more give identical rings.
- A network point whose cost equals a limit lies inside that zone.
- A single-point line and a segment with equal end costs behave.
- A limit below every cost yields no rings.
- Owner zones come out as before.